DailyCalendar::open and HallOfLives::open each repeat the same switch over how their kept file was read. Missing means start empty, a good read gets parsed, and unreadable or too large marks the store Unavailable. That rule should be defined once, so every kept file is treated the same and the copies cannot drift apart.

Right now DailyCalendar::open calls readRegularFile on folder / kFileName, capped at kMaxFileBytes, and switches on FileContents::State. Missing falls through with an empty calendar. Read parses the bytes. Unreadable and TooLarge set State::Unavailable and return at once. HallOfLives::open holds the same switch, with hall in place of calendar. Any new kept file would probably copy it a third time. The outcome these callers need is small: either the file is unavailable, or it has some bytes, or it has none.

I want one shared reader next to rewriteKeptFile that returns an unavailable flag plus optional bytes. Each open then reduces to "if unavailable, mark and return; if bytes, parse". I am not exposing FileContents::State to the callers, because they would only rebuild the same mapping. The elsewhere handling stays as it is. Tests should check that a missing file gives an empty store that is not Unavailable, that an oversized or non-regular file gives Unavailable, and that a valid file parses as it does today.